When the registry file cannot be saved (a read-only disk or folder, a full disk, missing rights), the user is told again on every failed write, with a bare Qt error string. That is noisy when a session keeps changing values on such a machine. A failed save should tell the user once per file, in plain words that also say the file still holds its old values. Whatever was on disk should stay intact, with no leftover temporary file. Read-only and permission failures should still be told apart from other write faults for callers.

Today `RegistryStore::save` creates the folder itself, writes the exported text through a `QSaveFile`, and on success records the new stamp. On any failure it calls `report` with "could not be written" plus `file.errorString()`. It returns `ERROR_ACCESS_DENIED` when the Qt error is an open or permissions error and `ERROR_WRITE_FAULT` otherwise. `report` always stores the text in `problem_` and always calls `problemHandler_` when one is set. Every change that fails to save therefore raises the same complaint again, and the load path's own `save(tree_)` after setting a damaged file aside adds another.

Other writers in the project (the shell integration lines, playlists, the speaker marker, the DAR presets) are moving to a shared `saveWholeFile` helper that returns an empty string on success or a readable reason. It can also hand back an errno. I want the registry on that same helper, not a fifth copy of the mkpath-plus-QSaveFile dance. Then the "old file untouched, no temporary left behind" behaviour is defined in one place. Since the failure now comes as an errno rather than a `QFileDevice::FileError`, I map `EACCES`, `EPERM` and `EROFS` to `ERROR_ACCESS_DENIED`. Everything else stays `ERROR_WRITE_FAULT`. `EROFS` is the case the old mapping probably lumped in wherever Qt happened to classify it.

For "tell once", I give `report` a `once` flag. It still sets `problem_` every time, so the last problem stays queryable. It only calls the handler when `once` is false or `firstProblemWith(path_)` says this path has not complained yet. The DAR presets page also uses `firstProblemWith`, so the gate is probably keyed per path across the process. That would also cover several stores on the same file, which the settings tests appear to expect. The damaged-file message from `load` passes `false`. It describes a one-off event the user needs to know about every time, so it must not be swallowed. The save failure passes `true`, and its text becomes "could not be written: %2. It keeps the values it had.", which says what happened to the data.

The aside name for a damaged file moves from the local `uniqueAsidePath` to `asidePathFor(path_)`. That drops the `QDateTime` dependency here, and I need to check that `asidePathFor` still avoids clobbering an existing aside. With `QSaveFile` and the timestamp helper gone, their includes go, and `<cerrno>` comes in. I should still check whether `QFileInfo` is used elsewhere in the file before dropping it.

A test should make the directory or file unwritable, then perform several changes. It should check that the handler fires exactly once and that the on-disk bytes are unchanged. It should also check that no temporary sits next to the file and that the return code is `ERROR_ACCESS_DENIED`. The in-memory values should persist and land in the first save that succeeds once access is restored. A second test should confirm that a damaged-file load still reports even after a save failure was already shown.